Schools often run their wall clocks a little ahead of or behind the computer's own time, so the bells ring at moments that do not match the classroom clocks. Users need a way to align the bells to the school's clocks. It should be reachable from the main window, and it should help them check the alignment, for example by ringing once each minute. The main window should also show how far the school's clocks are set from the computer's, so anyone can see that the offset is in effect.

The main window's time section today has only the time-sync checkbox. Its tooltip in showTimeStatus is either the default sentence about synchronizing to standard time or the latest sync status string. Nothing in the main window lets a user set an offset between the computer clock and the school's clocks, and nothing shows such an offset. The engine side is being given a shifted clock driven by the model's schoolClockMs and a schoolClockChanged signal. The form gains a schoolClock push button next to chkAutoExit. What remains is wiring them together here.

I'll open a lazily created SchoolClockWindow from the button, the same way holidaysWindow is created on first use, and show and raise it on each click. The window needs the model and the engine. For the "ring each minute" check I pass it a callback instead of letting it reach into sound selection. The callback calls engine.ringEachMinute with selectedSound() when it is on and std::nullopt when it is off, together with soundList(). That keeps knowledge of the selected sound in main. For the tooltip, showTimeStatus has to remember the last status in timeStatus_. Then a schoolClockChanged signal can rebuild the tooltip without losing the sync message. The offset description comes from SchoolClockWindow::aheadText. It is appended on its own line only when it is non-empty, and it also becomes the button's tooltip.

Edge cases: a zero offset should probably yield empty text, leaving the tooltips as before. The status string may be empty before any sync, and then the default sentence applies. The header needs the forward declaration, the member pointer and the new string member. A test should check that changing the model's offset updates both tooltips while keeping the stored status. It should also check that turning minute ringing off passes nullopt.